The temporary-folder test helper offers an accessor whose name does not say which path form it returns. Tests append forward-slash suffixes to it in some places and convert it to a Windows path in others, so a reader cannot tell which form it is meant to be. The helper should state this plainly, with one clearly named way to get the forward-slash form, and every test that builds paths under a temporary folder should use it.

Right now the tests build paths by taking `TempFolder::path()` and appending pieces such as "/page.png" or "/MyCaChe/book2". Those strings then go to `CefSaveBrowserSnapshot`, cairo's PNG loader, `std::filesystem::create_directories`, `std::ofstream` and `CreateBrowserIn`. In the browser-process tests the same value also goes through `winapi::WindowsPath` before `ToUtf8`. So the tests already treat the returned string as a forward-slash path, but the name `path()` does not say so, and it sits right next to explicit Windows-path conversions. I want the helper to expose the forward-slash form under a name that says it, `posix()`, and then move every caller onto it. I am not adding a second conversion inside each test. Keeping the conversion in one place, with `WindowsPath` as the separate step, stays clearer.

This rename has to reach every user of `TempFolder` across the test files, including the snapshot, damaged-package and cookie-context tests. I still need to check what happens to the old `path()`: whether it goes away or keeps some other meaning. The folder names are chosen on purpose to include trailing spaces and non-ASCII characters ("程序 目录 "). The existing tests should keep passing with those names, which shows the forward-slash string still works with CEF, cairo and the standard library. I should also still check how the narrow string is read by those calls on Windows.